One line in the ProcessListHelper test, where the other user's spinner is started under the nobody identity, runs past the project's line-length limit. The formatter flags it. It should be wrapped so the file passes the format check cleanly, with the test behaving exactly as before.

In the test about another user's process being refused for an ordinary user, the statement that starts the nobody-owned spinner does everything on one line. It assigns `nobodys` from `test::startReady`. That call takes `test::copyAs(VELMORA_SPINNER_EXE, dir.path(), "velmora-own")`, the arguments `{"1", "sleep"}`, and the `asNobody` spawn options. The line is longer than the column limit the formatter enforces. Nothing is wrong with what it does.

I will break it after the `=` and indent the call on the next line, the way the formatter would. I considered pulling the copied executable path into its own local variable. That would also shorten the line, but it adds a name and changes the code's shape for a purely cosmetic fix. The arguments, their order and the following `ASSERT_TRUE(nobodys)` all stay the same, so no test needs adjusting. Re-running the formatter check is enough to confirm it.